Two tests in the stored-games suite each carry the same lambda for the editor dialog. For a new 4 x 4 game it presses every cell, types a name and clicks the save button, and only the name differs between them. The duplicate makes the tests harder to read, and any change to how a player works the editor has to be made twice. The wanted result is one shared description of "paint the whole board, name it, save with a start", used by both tests with their own name, and no change in what either test checks.

Today ANewGameIsSavedWithTheStartOnTheBoard and AFailedSaveKeepsTheCapture each set f.dialog.act to an inline lambda. That lambda loops i and j from 1 to 4, calls press(form, 4, i, j) on each cell, then nev_Change with a name ("Kert" in one, "x" in the other), then rendben2_Click. press already exists above the fixture and turns a row and column into a mouse-down at the cell centre. The only real difference between the two lambdas is the string, so a small factory that takes the name and returns a std::function<void(StoredGameForm&)> fits naturally. I'll put it next to press, so the fixture and the tests can both reach it.

I could move the behaviour into StoredFixture as a member, but the dialog action is assigned per test, and the other tests set different actions. A free function that returns the callable keeps that per-test choice in the test body and stays readable. The lambda captures the QString by value, which matters because the callable outlives the temporary passed in. Since the size 4 is fixed inside, the helper says in its comment that it is for a 4 x 4 game. It shouldn't pretend to be general.

The window-level tests in another file get the same treatment for writing minta.dat and for playing by serial. That work is separate from this one. Nothing else needs to change here. Both tests should behave exactly as before: the capture phase is still reached after uj_jatek_Click, and the failed rename still keeps the capture. No new test is needed. Existing runs staying green is the check.